The periodic automatic backup and the reminder check run from timers and read columns by name from whatever account file is open. If that file lacks an expected column, the resulting exception escapes the event loop and ends the program. A failed tick should instead log a warning and leave the program running.

Today dbbakTimerTimer and alarmTimerTimer do their work inline: the backup handler checks AccountDbPath and the connection, then queries through bakADOQuery, and the reminder handler checks the connection and works with qralarmtable. Both look up fields by name, and an account file can be any file, so a missing column probably throws an Exception. Nothing in a timer slot catches it, so it unwinds into the Qt event loop and the program dies. I will move each body into its own method, AutomaticBackup and ShowDueReminders, and keep the two slots as thin wrappers that catch Exception, close the query the body was using, and log e.Message() through qWarning. Catching at the slot is better than guarding each field lookup: one place covers every read, and the bodies stay readable. Closing the query matters because a throw mid-iteration would otherwise leave it open for the next tick.

The header has to declare the two new methods. I still need to check whether anything else calls the slots directly. A test should open an account file that lacks a reminder or backup column, fire each timer, and confirm the process survives, a warning is logged, and the next tick runs normally.